The sources no longer match the project's formatting style, and they do not agree with one another. Some switch cases spread one-statement bodies over several lines while others do not. Several calls and signatures wrap early even though they fit on one line. Some one-line functions and blocks pack several statements onto a single line.

Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews are harder to read. The goal is a tree that already matches the formatter's output, so a format check reports nothing. Behaviour must not change at all.

The paint manager's dispatch code mixes two styles. In DispatchMouse, the WM_RBUTTONDOWN and WM_CONTEXTMENU cases take three lines each for a single SendEvent and a break. MessageHandler treats WM_SIZE, WM_CLOSE and the default branch the same way. Meanwhile the UpdateLayout collector packs a push_back and a return into one braced line. Signatures such as RunFilters, and calls such as the scroll-wheel SendEvent and the std::find_if over m_timers, wrap earlier than the rest of the file does. Every spot is legal C++; the problem is only that the layout does not match what the formatter currently produces.

The cause is probably that these files were formatted under different settings from the current project style. The settings I need to match are clear from the drift:
- A short case label and its body sit on one line.
- A braced block with more than one statement is always expanded.
- The column limit is wide enough that most of the present wraps are unnecessary.

I will not hand-edit spots I happen to notice. Instead I will run the formatter across the affected sources and accept its output wholesale. Hand edits would leave the tree slightly off and the next format run would churn again. A whole-tree pass also catches the other files with the same drift:
- In the window base class, the inline OnKeyDown-style stubs, CreateControl, ResponseDefaultKeyEvent and HandleCustomMessage get expanded.
- In the drag button, the contextmenu case collapses onto one line.
- In the message target, the constructor initialiser list, ExitWait and the ternary in PostThreadMessageW get rejoined.
- In the window tests, long literals and assertions get rewrapped, and the trailing comments in the balloon region test get realigned.

Keeping all of these together stops a second, partial formatting change from following this one.

Some edge cases deserve a glance after the pass, even though the tool only moves whitespace:
- Adjacent wide string literals, like kBox and the WebBrowser markup in the tests, must stay adjacent so they still concatenate into one literal.
- The recursive lambda in the layout collector keeps its self parameter and its early return inside the IsUpdateNeeded branch.
- The find_if in the WM_TIMER case moves onto a continuation line after the assignment; the lambda body and its comparison against wParam must stay the same.
- The rewrapped ternary in PostThreadMessageW looks awkward, with the 0 aligned far to the right, but it is what the tool emits. Fighting it with a manual edit would only bring the churn back.

I also want to confirm no preprocessor-sensitive or macro-heavy region got reflowed in a way that changes tokens. Nothing in these regions suggests it did.

No logic changes, so there is no new behaviour to test. The existing suite is the check that nothing moved. The Windows tests cover modal close results, balloon window regions, placement messages and web browser events, and should pass unchanged. The layout, mouse dispatch and timer paths go through the same SendEvent calls as before.

The extra check worth having is the formatter run in check mode over the tree, ideally in CI. It should report no differences now and catch any new drift.